In a chain of set operations, UNION and UNION ALL links are not told apart link by link. The code makes one choice for the whole chain from the flag of the query after the head. So in "A UNION B UNION ALL C" the rows of C lose their duplicates too, when C should add every row. SQL binds these operators from the left: the queries up to the last plain UNION drop duplicates among themselves, and each UNION ALL link after that adds its rows as they are. Mixed chains should follow that rule, in both sorted and ORDER BY results.

Right now `FlatUnionResult::build` reads the flags of `head_->getNextQuery()` and sets `all` for the whole chain. With `all` clear, every row goes into one KvSort record: its select items fill the slots, and the query index and row number sit in the 8 tail bytes. One key covers all the slots, and any record equal on every key to the one before it is skipped. A chain is therefore either fully deduplicated or not deduplicated at all. A chain where UNION ALL follows a UNION ends up in the deduplicated case, so the UNION ALL rows get deduplicated too. That is wrong.

The left-binding rule is simple to state. I find the last link after the head that lacks `flagUnionAll`. Every query up to and including it is distinct, and every query after it is kept. I track this as `distinctQueries`, the index of that last link plus one, or 0 if there is no such link. `all` becomes `distinctQueries == 0`. A chain made only of UNION ALL links then keeps its present path: no sort without ORDER BY, and a sort with no duplicate dropping when there is an ORDER BY. A chain like "A UNION ALL B UNION C" is still fully distinct.

Within a single sort pass, a duplicate check needs to find a distinct row next to any equal distinct row, and the kept rows must never hide one. Putting the query index into the key does not work. Equal rows from two distinct queries would then differ on that key and would no longer be seen as duplicates. I could run a separate second sort for the kept links, but that would break the merged ORDER BY. Instead I add one mark byte right after the slots: 0 for distinct queries and 1 for kept ones. I add it as a key after the slot key. Among rows equal on every select item, all the mark-0 rows then come first and the mark-1 rows follow. I skip a record only if its mark is 0 and every key equals the one before. Because the mark is a key, the record before it also has mark 0. Kept rows always go through, even when they equal a distinct row. Adding the mark byte raises `tailBytes` to 9, and the query index and row number move to offsets +1 and +5. These must be read back at the same offsets. Earlier the slot key was added only when `slotBytes` was nonzero. Now it is added whenever `all` is clear, so I need to check whether a zero-width key can ever occur here. Probably it cannot, because every query has select items.

The header comment has to describe left binding in place of "without ALL anywhere in the chain". The existing test comment saying that a UNION anywhere deduplicates every link also needs rewording.

The tests should keep the existing "UNION ALL ... UNION" case, which gives {1, 2}. They should add "ID < 3 UNION ID < 2 UNION ALL X FROM one ORDER BY 1", which must give 1, 1, 2 with the kept duplicate next to its equal. They should also add a QTY chain with a trailing UNION ALL on QTY > 2, where NULL, 1 and 2 appear once and the repeated 3 and 5 appear twice. That checks NULLs and duplicates between the distinct part and the kept part.